The terrain benchmark times the noise presets only at 2048 x 1024 and only over the host screen's octave range of 1 to 10. It never covers the heaviest Cave level the parameters allow, which is 16 octaves at 4096 x 4096. That is the case where speeding up the octave-noise generation matters most. I want the benchmark to time that largest Cave as well, and the header comment should say so, so that improvements to noise generation can be measured where they count.

Today BM_GenerateOctaves builds its parameters with preset(gen, 2048, 1024). The size is fixed, and only the generator and the octave count come from the benchmark arguments, drawn from the product {0, 4, 5} × {1, 10}. Cave is generator 4 judging by this list, and its cost grows with octaves times pixels, so the worst case is far outside what is measured. The generators now work row by row through NoiseField::row and octave_noise_2d_row, replacing a per-pixel at(). Because of that, I want a run where the inner octave loop dominates, at the largest size.

I could write a separate benchmark function for the big Cave case, but that would duplicate the body. Instead I'll make width and height benchmark arguments 2 and 3, read with int(state.range(2)) and int(state.range(3)). The existing product gains {2048} and {1024}, so those runs keep their dimensions. Then I add a single Args({4, 16, 4096, 4096}) entry instead of widening the product, which would also run every preset at 16 octaves and 4096 squared, far more time than needed. The label still comes from kNames[gen]. The surface allocation and the free after the loop need no change, because the preset sets the size. I should update the comment above the benchmark and the file header to mention Cave at 16 octaves. Correctness of the row path is already pinned by the simplex row test, so the benchmark needs no assertions of its own.